A screen reader walking the file-selection window can run into trouble after the folder, the list style or the filter changes. The view that is not on screen keeps the shared model and still lists rows the filter has already dropped, or rows from the folder shown before. Reading those stale entries can fail or give wrong answers. Accessibility clients should see only the items the visible list shows, at any moment and in every style, and the filtered items should be reachable directly.

Today TShellFileList sets the filter proxy as the model of both the list view and the detail tree, and the two share the list view's selection model. Only one of them sits on top of the stacked layout at a time. The hidden view still holds the model, so it still answers a screen reader about rows the filter has since dropped. TFilter also exposes Decide and Root as plain public members. Root is a plain QModelIndex into a QFileSystemModel that sorts and inserts rows, so the stored index can end up pointing at the wrong row. And assigning either member does not re-run the filter unless someone remembers to call Reread.

My plan is to make the selection model standalone on FFilter, so it does not depend on whichever view currently holds the model. An Attach(style) helper then hands the model to the active view alone and clears it from the other. Inside TFilter, the decide function and the root become private inputs behind setters that call invalidateFilter themselves. The root becomes a QPersistentModelIndex, and a Root() getter replaces direct access. Moving the detail view's column sizing out of construction probably needs an FDetailsSized flag, so the columns are sized once, when that view first gets the model. I also add a public Model() returning the proxy, so tests and callers can reach the filtered items without going through a view.

Callers that assign Decide or Root directly have to move to the setters, and the constructor must stop setting the model on both views. The test should switch folders of different sizes (5 and 41 items), cycle through every style and filter, and walk the whole accessible tree after each step. A stale row pointing past the end would show up there. Running model testers over the views' models would also catch breaches of the model rules.